The ATSC demodulator test suites for the S5H1409, S5H1411, LGDT3305 and LGDT3306 each carry their own copies of the same table-driven loops. These loops decode the operating mode, check lock bits by mode, and check the order in which register groups are read. Some of those read-order checks also overlap coverage that a golden poll trace already pins. The duplication makes every shared behaviour change a multi-file edit, and it hides what is really chip-specific. I want each chip's test file to keep only what is particular to that chip, with the shared tables written once, and coverage unchanged.

Today the s5h1411 test file builds a local `Case` struct twice, once for `OperatingModeDecoding` and once for `LockBitsByCurrentMode`. Each is followed by a loop that constructs a `Chip` from the case's registers and compares the decoded mode or the lock vector, plus the register reads, with the row index as the failure message. The lock loop also calls `OperatingMode()` first and clears `rec.calls` so only the lock reads are compared. The s5h1409 file has exactly the same loops, and its `Chip` struct is a thin `AtscChip<s5h1409>` that probes on construction.

The rows are the only thing that differs between the two chips. So I'll move the loop bodies into shared helpers, `ExpectModes<Chip>` and `ExpectLocks<Chip>`, in the common ATSC chip test header. Each test then passes only its rows in a brace list. The lock helper has to keep the "decode mode, then clear calls" step, or the register lists per row would change meaning. The rows themselves stay byte-for-byte the same, so the coverage is identical.

I'd rather use a function template over the chip type than a macro or a parameterised gtest fixture. Both chips already go through an `AtscChip`-style wrapper with `driver`, `Registers()`, `Locks()` and `rec`, and a plain template keeps each TEST name unchanged in the output. To let s5h1411 tests build an S5H1409 chip, the 1409 `Chip` struct becomes a shared `S5h1409Chip`, and the 1409 file just aliases it.

That opens the next step. The two rounding tests differ only in the chip, the mode and the numbers. The s5h1409 one works in QAM 64 from raw 5 with 18 slots, so the average is (90 + r) / 19: raw 14 rounds to 5, raw 15 to 6, raw 23 to 6. The s5h1411 one works in 8-VSB from raw 880. The shared rule is round-half-up on the average before conversion. I'll merge them into one `s5h1409And1411` test with two range-for loops over `Case` initialiser lists, and generalise the comment to (18 f + r) / 19. The 5.47 and 5.53 edges on one side and 880.47 and 880.53 on the other pin the .5 boundary for both chips. The 5.95 and 880.95 rows check that it is rounding, not ceiling beyond one step. The 1409 file drops its copy.

`RegisterGroupsAreReadInOrder` in s5h1411 checks that `SNRRegisters`, `CarrierOffset`, `CarrierOffsetHex`, `SymbolTiming` and `AutoFreq` read their words first-word-first. The LG files likewise lose the read-order rows that an 8-VSB poll already exercises, with comments pointing at the golden trace. The lgdt3305 file keeps only the QAM error-power pair. I'm treating the golden trace as the place that pins a poll's reads. Before I drop the s5h1411 group test, I still need to confirm that the trace for this chip really covers each of those five members. If it does not, the test should stay.

Edge cases are mostly about preserving semantics. The helpers must still report which row failed. The 1411 lock rows with a -1 in some slots, and the rows that read only 0xF2 and 0xF0, depend on the mode being decoded before `calls` is cleared. The rounding cases must keep constructing a fresh chip per case, because the history is stateful. Verification is that the suite runs the same rows with the same expectations, and that the renamed merged test passes for both chips.